When a document starts with a zero-width no-break space (U+FEFF), the editor's text accessors lose that character. This happens, for example, when a file carries a second mark after its byte-order mark. Whole text, a single line and the selection all come back without it, so anything built on them works on text that differs from the document. The accessors should return the document's characters exactly as they are, a leading U+FEFF included.

Text(), SelText() and Line() each take UTF-8 bytes from Scintilla and turn them into a QString with QString::fromUtf8. That conversion treats a U+FEFF at the very start of its input as a byte-order mark and drops it. By the time bytes reach the Scintilla buffer, though, the file's own mark has already been stripped when it was read. So a U+FEFF at position zero of the buffer is a real character of the text, and dropping it makes Text() disagree with Utf8(). Line(0) and a selection that starts at 0 are hit the same way.

I'll add one small helper in the anonymous namespace. It builds a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the initial mark as a character, and the three accessors call it. One shared helper beats repeating the decoder setup three times, and it gives a single place to explain why the mark is kept. Text() currently passes data and size separately; the helper takes a QByteArrayView, so the call gets simpler. Decoding only the first mark differently is the only change; the rest of the UTF-8 decoding is unchanged. The desktop-file parser has the same problem after DecodeDocument strips one mark, so it gets the same decoder flag.

The test should load "\xEF\xBB\xBFx\r\ny" straight into the control. Text() must start with U+FEFF followed by "x\r\ny", and Line(0) must be U+FEFF followed by "x". After SelectAll, SelText() must equal Text().